The desktop media controls (the MPRIS service and song notifications) get no cover picture for the playing song, even though the window already shows one. The controls should point at an image file of the cover the window shows. That file should follow song changes and not be left behind when the cover is dropped.

CoverPicture::load decodes the cover from a CoverSource and stores it in picture_ under mu_. release swaps it out. Nothing ever puts the picture where another process can read it, so WindowMediaControl::track has no art path to report. I'll give CoverPicture an optional CoverArtFile, created by keepArtFile(folder) only when the folder is non-empty. Desktop calls it only when MPRIS or the notifier exists, so nothing is written otherwise. load writes the decoded image before taking the lock, and a failed write is ignored. release clears the file, and artPath returns the current path or an empty string.

WindowMediaControl takes a nullable const CoverPicture* and fills info.art_path from it. The test should pin down several things: no path before any load, and a PNG under the folder after one. A large picture comes out scaled. Each load gets a fresh name and the earlier file goes. release removes the file. Stale files left by copies that no longer run are swept, while unrelated files stay, and the folder is owner-only.